Counting the line ends in a range needs to know the byte just past it, because a CR there may be the first half of a CR LF split across the boundary. Today the fast byte counter treats the end of its range as the end of the text, so the block and buffer paths use a separate routine. There should be one counter, fast where SSE2 is present, that is correct about what follows the range.

Right now `CountLineEndBytes(P, N)` counts LFs, plus each CR not followed by an LF. A CR at `N - 1` always counts, because the function assumes nothing follows it. The SSE2 loop reads each 16-byte chunk and a second load one byte further on, so it stops at `i + 17 <= N`. The file-block reader and the in-buffer `CountLineEnds` need a different rule: the byte after `N` may exist and may be an LF. That is why they call `CountBlockLineEnds(P, N, Got)` instead, which is a second implementation of the same count.

I'll give `CountLineEndBytes` a `Got` argument, meaning `P[0, Got)` is readable, and drop `CountBlockLineEnds` from the header. In the scalar tail, a CR is a line end when `i + 1 == Got` or the next byte is not LF. The vector loop has to stay within both `N` and `Got`. Its second load reaches `P[i + 16]`, so the bound becomes `limit = min(N, Got - 1)`, with `i + 16 <= limit`. When `Got` is 0 the limit must be 0 rather than wrapping around. Rounds between sums stay capped at 255 so the per-byte counters do not overflow. The fast path that skips CR handling entirely when no CR appears in the first `N` bytes stays as it is.

Both callers switch over. The file reader passes `(n, got)`; the buffer version passes `To - From + 1`. The existing randomized test compares against `ReferenceEnds` with `n` anywhere up to `got`. It should now call `CountLineEndBytes`, so it covers CRs at `n - 1` with and without a following LF, and sizes around the 16-byte and 255-round boundaries.